Several tests, benchmarks and fuzz harnesses each build the same WE8ISO8859P1 and AL16UTF16 charset descriptions and the same temporary installation by hand. In this fuzz harness the Latin-1 charset is also written out inline, and the fixed input texts carry hand-counted byte lengths beside their literals. These copies can drift apart, and a miscounted length silently truncates or overreads a seed. I want every harness to use one shared definition of these charsets, and the seed texts' lengths to follow their literals automatically, embedded NUL bytes included.

Right now `objects()` fills a local `nlsw::CharsetDesc l1` with name "WE8ISO8859P1", id 31 and a map that sends each of the 256 bytes to the same code point, then registers it with `build_charset(l1)`. Other harnesses repeat the same loop, and the benchmark and the ligature test also repeat the installation boilerplate. A shared `nlsw::latin1_charset()` now exists for this, documented as WE8ISO8859P1 with id 31 and every byte its own code point. That matches what the local code builds, so I can delete the local description and pass `nlsw::latin1_charset()` directly. The `u8` description derived from `ascii_charset` stays here because its settings are specific to this harness.

The second issue is in `texts()`. Each seed is a `std::string(literal, n)` with `n` typed by hand. The explicit count matters because several seeds contain NUL bytes, for example the "ab\0cd" case and the UTF-16-style sequence that begins with "\x00". Plain `std::string(literal)` would stop at the first NUL. Hand counting is error-prone with long escape sequences, though, and nothing checks that a count like 27 or 24 matches its literal. I plan to add a small template, `text(const char (&s)[N])`, that returns `std::string(s, N - 1)`. The array extent includes every byte of the literal plus the terminating NUL, so `N - 1` is the exact content length, embedded NULs included. A constexpr length helper or `std::string_view` literals would also work, but binding the array by reference is the smallest change and keeps each call site readable.

I have to keep the existing literal splits, such as `"\x00" "a..."` and `"\xE9" "ch..."`. Without the split, a following hex digit would be absorbed into the escape. Adjacent-literal concatenation happens before the array type is formed, so `N` covers the joined literal. The `"ab\0cd"` case is also fine, since `\0` followed by `c` ends the octal escape after one digit. If any old hand-typed length was wrong, the seeds will change slightly. That only alters the fuzz seeds, but I should compare each new length against the old number once.

To pin this down, I would check that `texts()` returns the same byte lengths as before except for the first two seeds, which drop from 27 and 24 to 26 and 22, notably 5 for the embedded-NUL case and 9 for the last one, and that the object list still registers WE8ISO8859P1 under id 31. The AL16UTF16 and installation helpers replace copies in other harnesses, and those need the same quick check that their ids and flags are unchanged.